A row-local series assignment (SER) computed by its row program currently evaluates the whole expression into the column stack and then makes a second pass to copy the result into the target series column. I want the result stored during the same pass when that is possible, saving a full sweep over the rows. A target whose own column the expression reads through a lag or lead must still come out exactly as it does today.

Today runRowExpression takes a const SeriesStore, runs the program block by block over first..last, and leaves the result in entry 0. evaluateSeriesRest then returns 1 and storeSeriesResult later walks the rows again to write target[row][j] and present[row][j]. I'll let runRowExpression take an optional storeColumn and write each block's result as soon as that block is done, so the store has to become non-const. The risk is self-reference: if the program reads the target column at another row, through a lag or lead, writing early blocks changes what later blocks read. So I add readsOtherRowsOf and only store in-pass when it is false. Same-row reads are fine because each row is read before its own value is written.

The rest of the store logic has to be shared. Resolving the target becomes findSeriesTarget. The per-row write becomes writeSeriesRows, and the tail work becomes finishSeriesStore. When findSeriesTarget refuses, the old path runs, and storeSeriesResult refuses the target after evaluation as it does now. I'll also drop kBlockRows to 64 so the store lines the block touches stay cached. Tests should pin down X = X(-1)+1 against the two-pass result, a brand-new target, and rows outside first..last.